The command-line "config NAME=VALUE" step has two problems. A malformed argument such as "FOSC", "=XT" or "FOSC=" gets past the command line and only fails later, once a chip is involved. A field or value the chip lacks is reported as a refusal with exit status 3, when it is really a user typing mistake. I want a malformed argument rejected while the arguments are parsed, with an example of the right form. A wrong field or value should be a usage error that names the chip and lists what it does have. The help text should say so.

Today Parse_Cli_Args accepts any non-empty argument for the config step, because config is just another rule in Step_Rules that takes a free argument. Everything else is left to the panel's old Set_Config_Field, which splits the string itself. That means a missing '=' or an empty side is only caught after the board and chip are up. An unknown value comes back as "refused" with status 3, the status of an operation the chip turned down rather than of bad input.

There are two kinds of checks here. The shape NAME=VALUE needs no chip, so I check it in the parser, right after the existing non-empty test. I take the first '=' and reject the argument when it sits at position 0, is absent, or is the last character. The message is "step config takes NAME=VALUE (e.g. config FOSC=XT), not " followed by the argument. Something like "FOSC=XT=1" has a non-empty value after the first '=', so it passes here and falls to the chip check. Whether the field and value exist depends on the chip that is identified, or the one the device box shows. That can't be known at parse time, so I leave it for later and put a comment saying so. I won't try to validate names against a fixed table in the parser, because each chip names its fields differently.

The chip-side check now goes through Find_Field_Value. Its messages name the part, as in "FOSC of PIC16F877 takes LP, XT, HS, RC, not INTOSCIO". I want that reported as a usage error with status 2, so the caller probably needs a look to map it that way. I also move the config rule after speed, so the rules list in the same order as the help's settings section. The help entry changes to say values are matched in any case, that it points to the chips step for the names, and that a missing field or value is a usage error naming what the chip has. The --board sim help text for chip= is also rewritten in the same pass.

Tests should cover the three malformed shapes, each giving the parse error with no board access. The existing chips test should expect status 2 and the part-naming message for FOSC=INTOSCIO on the 16F877.